When text is stored in fixed-size GBK fields, such as the phone book pasted from CSV, shortening a value to the field's byte limit can split a two-byte character and leave a stray lead byte that shows as garbage on the device. Pasted text is also trusted to be well-formed UTF-8 when it may not be. Values should shorten only at character boundaries, and bad UTF-8 input should be detected rather than silently converted.

`GbkText` today gives access to its raw `bytes()`, and callers that need a value to fit a byte budget can only slice that string, which ignores whether a byte is the lead of a double-byte pair. Paste handling is moving from `plan::Cells` to a row-oriented `plan::Rows` that takes `PlanOptions`, and it probably needs both a boundary-aware cut and a strict UTF-8 check before calling `toGbkExact`. So I'm adding a method on `GbkText` that walks the bytes, treats a lead in 0x81–0xFE followed by another byte as width 2 and everything else as width 1, and stops before the first character that would cross `n`. Keeping it on the type means the cut can't be done with the wrong notion of width. A lead byte sitting at the very end with no trail counts as one byte, so odd data still cuts cleanly. An `n` of zero yields empty, and an `n` past the end returns everything.

For validation I'm reusing `utf8Length` for the lead and then checking explicitly. It rejects continuation or invalid leads (anything at or above 0x80 outside 0xC2–0xF4), truncated sequences, bad continuation bytes, overlong forms via the per-length minimum, surrogates and values above 0x10FFFF. Tests should pin a cut landing mid-pair dropping the whole pair, mixed ASCII/GBK, a trailing lone lead, and for UTF-8: empty accepted, valid four-byte accepted, and C0 80, ED A0 80, F4 90 80 80 and a truncated sequence rejected.